After a failed login the session stays open, so a client can try one password after another on the same connection without doing a new key exchange. A refused login should end the session once the refusal is sent. Also, a request without a NAME sent before the key exchange leaves an unreadable "dropped" log line.

Today `Session::login` handles a bad or missing user ID, or a password that `c_.users.check` rejects, by logging the refusal, clearing `user_`, and returning whatever `reply` returns for the "10" NAK. When the reply is written, that value is probably true, so the session keeps reading requests and the client can send another login at once. I want the NAK to still go out, then `login` returns false. The caller probably treats false as the end of the session, but I still need to check that in `run()`. Each new guess then needs a new connection and a new key exchange. I will note that in a comment so no one folds it back into `return reply(...)`.

The other fix is in `run()`. When a document arrives before `cipher_` is set and `name` is empty, the log line comes out as "dropped:  before the key exchange". When `name` is empty, I will log "a document without NAME" in its place. Other names stay cut to 40 characters. A test should check three things. The "10" NAK is still received. No second request is answered on that connection. A nameless document sent before the key exchange gets the clearer log line and the "20" NAK.